After a successful flash, the command-line flasher exits immediately. It never checks that the device restarts into its application firmware or which version it now runs. Scripts need a way to require a specific version and get a distinct exit code when the device doesn't come back with it.

Today onRunFinished prints the progress summary and the engine's message, then calls finish(exitCodeFor(result)) no matter the outcome. So a successful transfer ends the process before the device has rebooted. The link can probably report a return or a timeout (deviceReturned, deviceReturnTimedOut), but nothing listens for them. I'll add a WaitingForReturn phase after Flashing. Failures still exit through exitCodeFor. On success I print that I'm waiting and let the link's signals decide the outcome, rather than running a second timer in the CLI. I'll also add ExitVersionNotConfirmed = 5 next to the existing exit codes.

When the device returns, I compare the reported version with --expect-version after stripping dots, because "0108" and "01.08" name the same version. A timeout prints only a warning and succeeds, unless a version was expected. Both handlers ignore signals outside WaitingForReturn. Tests should cover the dotted/undotted match, a mismatch giving 5, and a timeout with and without an expected version.